When a bound control fails, for example by sending to a port that no longer exists, the failure does not reach the user. It cannot travel up through the event loop. Such failures should appear in the application's normal error box, attached to the window they came from, so that they are no longer silent.

Today SetErrorDisplay in the Application header only stores the display in m_errors. That covers failures that notify handles. The controls library reports its own failures through a separate handler, set with controls::SetErrorHandler, and nothing in the application installs one. A failed send from a bound control therefore has no route to the user. I will move SetErrorDisplay into the source file so it can also install a handler that forwards the origin widget and the text to the display. When the display passed in is null, it clears the handler, so the library never calls into a display that has been torn down.

I won't open the box directly inside the handler. The failure can come from inside a paint, and a modal box at that point is a problem. So I'll defer the call with QTimer::singleShot(0, ...). Because of the delay, the origin widget may already be deleted, so I'll hold it in a QPointer and pass owner.data(), which can be null, to Boxes().Error. The text arrives as std::string and I'll convert it with fromLocal8Bit.

A test should check three things. A failure raised during a paint produces exactly one error box after control returns to the loop. A deleted origin still yields a box, just without a parent. Passing null as the display unregisters the handler.